On a running station the board loop has no way to tell whether the board it just finished is still on the fixture. A chip left in boot mode looks like a fresh board, so the same board can be run a second time, and nothing waits for it to be taken off. I want a quiet check that sends the usual boot-mode start bytes and reports whether the chip answered correctly, answered with something else, or stayed silent within a given wait. It must write nothing to the unit's records, because the station calls it over and over between units.

Today the only thing that sends the boot-mode start bytes, ten 0x00 and then 0x55, each paced by a 50 ms pause, is probably the boot-mode entry inside the send-boot path. That path writes records such as "SEND BOOT ERROR" when things go wrong. Polling with it between units would fill the .sts log and the unit records with noise. The station tests expect the log to hold only the real unit's two messages and no "INTERRUPTED", and the probes to write nothing. So I am adding a separate `ProbeBootMode(timeout_ms)` on the protocol. It returns a three-way `BootModeProbe`: answered, silent or other. A plain bool would lose the difference between an empty fixture and a chip saying something unexpected.

The probe has to send the same eleven paced writes as the entry, so the station sees the same bytes on the line. After the 0x55 it waits at most the given time, 500 ms in the test, for 0xAA. An 0xAA that arrives after the window must count as silent, not answered. A wrong byte like 0x3F gives "other". Only a proper answer returns early. Silence and a wrong answer both use up the full wait. That is what the timing bound expects: never more than 550 + 500 ms, and at least that much unless the probe got an answer.

The parameterized test pins down several things. There must be exactly eleven writes, ending in 0x55, and eleven 50 ms pauses. The spent time must respect those bounds. The record list must stay empty. The cases are: an answer at once, an answer at 400 ms, an answer too late at 700 ms, silence, and a wrong byte. On the station side, `RunBoards` still needs a look to make sure it probes before each new unit. It should start a unit only after a probe has heard nothing, and the station tests cover that.